When the main form opens, its window size ignores its contents. Part of the form can be hidden behind scrolling even on a screen with room to show all of it. The window should open big enough to show the whole form without scrolling whenever the screen allows. It should never open larger than the usable screen area, and on a small screen the form should still scroll.

At present StartUp loads any configuration named on the command line, calls show(), sets FLoaded and runs Idle(). Nothing sizes the window to its contents. The central widget is probably a QScrollArea around the real form, and a scroll area's own size hint says little about the full size of its inner widget. So the window opens at some default and the user has to scroll or resize. Sizing before show() is unreliable, because style, fonts and layouts settle only once the widgets are visible. For that reason I defer the work with a zero-delay QTimer::singleShot after show() rather than doing it in FormCreate or BuildControls.

The new private FitToContent, declared in the header, casts centralWidget() to QScrollArea. It returns early if that fails or the area has no widget. It takes the larger of the inner widget's minimumSizeHint and sizeHint, adds twice the frameWidth, and bounds the result by the primary screen's availableGeometry. If there is no primary screen, that bound is skipped. The result is then raised to at least 640 by 480, and that floor is applied last, so it wins over the screen bound. A test should check that the window opens without scrollbars on a large screen and stays within the screen on a small one.